The waterfall window tests read a cell's colour at a computed point. When the screen is too small for the default window, the plot shrinks. The point can then miss the intended cell, so the colour checks become unreliable. Tests should hit the right cell at any plot size.

Today `cellPoint` aims at the middle of a cell: (2·bin+1)·width / (2·kBins), and the same for rows, truncated to an integer. At the default size the plot has two pixels per bin and one per row, so the middle lands cleanly. If the screen cuts the window, cells become fractional in width and height. The truncated middle can then land on a pixel the picture probably paints for a neighbouring bin or row. That makes tests depend on the screen they run on. The default size also grows to 1019 wide because the legend widens, and the helper must not depend on any fixed size.

Instead, I take the first pixel whose edge lies at or past the cell's start. That is the ceiling of bin·width / kBins, computed as (bin·width + kBins − 1) / kBins, and likewise for rows. This stays inside the cell whenever the cell is at least a pixel wide. It also matches how I expect the picture to map pixels to cells, though that mapping still needs a look. A test should sample cells at both the default size and a smaller plot.